The NDX and MDX tag classes each carry their own copy of the key layout switch, the root and node bounds checks, and the error messages for pages outside the file. Those copies can drift apart. Move the shared behaviour into the base index tag, while each format keeps its own wording for pages in messages.

Right now DVobjNDXTag and DVobjMDXTag each run the same switch in LayOut to set keyType_ and keyLength_. Only the maximum text length and the numeric and date widths differ: 12 and 8 for NDX, the codec constants for MDX. Each RootPage and ReadNode also calls file_->PageInFile itself and reports idxerr::kBadPointer with its own string, either "root block N"/"block N" or "tag NAME: root N"/"tag NAME: page N". I am moving these checks into DVobjIndexTag, which calls owner_->PageInFile. That only works if PageInFile is virtual on the base file class, so both files need override on their declarations, and that base declaration still needs a look.

To keep the existing messages word for word, I am giving the base class a protected virtual PageName(page, root), with a generic default, and overriding it in each tag. I prefer this to passing a prefix string at every call site. The other sub-code stays the same too: kReadHeader for a root, kReadNode for a node. A test should check that a root or node pointer past the end still produces the exact text of each format.